Part geometry (the offset and length of part N of a file) and the check for whether an ETag is a 32-hex-digit MD5 are each written privately inside the multipart upload code. Any other code that needs the same answers has to copy them. Move this logic to one place shared by all callers, so uploads keep computing parts and validating ETags exactly as they do now.

Today `multipart::part_range` holds the part arithmetic. Offset is `(pn - 1) * part_size`, and length is the smaller of `part_size` and the remaining bytes, clamped at 0. The upload client keeps its own `is_md5_etag` helper. I am moving part geometry into a shared dataparts module and pointing every caller at `dataparts::part_range`. That covers `Attempt::reap`, which records the range length with the rate controller, and also `prepare_batch` and `do_part`. I could keep a forwarding `multipart::part_range`, but two names for the same thing invite drift. So I drop it and leave a comment in the multipart header that points to the new home.

The new range fields are probably signed, so `do_part` clamps offset and length at 0 before reading and comparing. `reap` passes `range.length` straight to `record`, so I should check what happens there for a part past the end. The old geometry test goes away with the function, and the shared module needs tests for the same cases. Those are whole parts, a short last part, a 0-byte file with one empty part, and a part past the end with length 0.